The 16-bit register word limits (-32768 to 32767 when the parameter's minimum is negative, otherwise 0 to 65535) are hard-coded separately in the table consistency check, in the numeric cell editor's "does not fit" warning and in the drive register fit test. These copies can drift apart. I want one shared definition, so that every place that validates or reports a register value agrees on the bounds.

In checkSelection the consistency check treats a parameter as signed when e.minimum is below 0. It then picks low and high as -32768/32767 or 0/65535. Each of default, minimum and maximum, scaled by the divisor, must first be a whole value, which is the "whole" report. It must then lie between low and high inclusive, which is the "word" report, and that message prints those two bounds. storeNumericText repeats the same literals to work out the Currency bounds for its warning, and fitsRegister repeats them as a boolean test. Three copies of one hardware fact is the actual problem.

I'll add a small header in the model layer with a range type exposing low, high and an inclusive contains, plus a registerWordRange(isSigned) factory and a fitsRegisterWord(whole, isSigned) helper. That lets each caller keep its current shape. The consistency check reads word.low and word.high for the message and uses contains for the test. The editor divides the range ends by the divisor. fitsRegister simply delegates. I'm choosing this over reusing MakeRegisterWord, because that builds an actual word and the checks here only need bounds. Behaviour has to stay identical. The bounds stay inclusive at both ends, and the signedness rule stays tied to the minimum being negative. Tests should cover the edge values 32767/32768 and -32768/-32769 when signed, and 65535/65536 and -1 when unsigned. They should also confirm the report text still shows the same numbers.